Several tests check that two images hold the same pixels by writing out the same loop each time: compare width and height, then compare each row's bytes. This is repeated and easy to get subtly wrong. Two bitmaps should be directly comparable for equality, so a test can state "same pixels" in one line.

Today the library test, the gallery test and the pending image view test each open-code the same check. The library and gallery tests assert equal pixelWidth and pixelHeight, then run std::equal over 4 * pixelWidth bytes of bitmap().row(y) for each row. The pending image view test wraps that logic in a local samePixels helper. Each row comparison covers only the visible bytes, so any padding at the end of a row is ignored. I want the bitmap type to offer equality with the same meaning. Different dimensions must compare unequal before any rows are read, so a smaller bitmap is never read past its end. Then compare the visible bytes of each row and nothing beyond them. Whether that operator already exists, or where to add it, still needs a look.

With that in place, each test becomes a single EXPECT_TRUE on bitmap() == bitmap(), and samePixels can go. Moving from ASSERT to EXPECT lets the remaining checks in each test still run. It also drops the "row y" message, which I accept because the comparison is now one step. Equality needs its own test. Identical bitmaps must compare equal. Bitmaps of different sizes, and bitmaps differing in a single pixel, must compare unequal. Bitmaps that differ only in row padding, if the stride allows any, should still compare equal.